Three problems show up at start-up. A file name given on the command line or through --otworz is converted to Windows-1250 lossily and cut to 255 characters, so the program can quietly open a different file from the one asked for. A long genre file in reverse order makes loading very slow. Window bounds read from the settings file are trusted too much: a huge size or a half-visible position is applied as stored. A name that cannot be represented should be reported as unreadable. Genres should load quickly. The window should be restored only where a screen can actually show it.

In `poczatek`, the first command-line argument, and `otworz` when it is given, both go through `alborx::ui::fromQtLossy` and are cut with `substr(0, kSettingsStringCapacity)`. Any character that Windows-1250 cannot hold becomes something else, and a long name is truncated. `otworzbaze` then opens whatever file that altered name points to, which may be a real file that is not the one the user chose. I do not want the name changed at all. I will use `fromQt`, which yields an optional. On success the result goes into `ustawienia.plikbazy`. On failure I clear `plikbazy` and remember the original text. A small `takeName` lambda handles both sources, so a valid `--otworz` name overrides a refused first argument and clears the refusal.

When opening is due, because `autoodczyt` is on or `openAlways` is set, a refused name is reported as "Błąd przy wczytywaniu pliku: " followed by the name, and the file is not opened. When opening is not due, a refused name just leaves `plikbazy` empty and no message appears. I am also dropping the 255-character cut here. Long names are instead handled by `warnIfNotRemembered` after an open or save, and by `encodeSettings`, which refuses to store a name that does not fit. So a long name opens correctly but is not remembered.

For genres, `wczytajustawienia` currently calls `insertSorted` once per line. Each insertion shifts the vector, so a long file in reverse order costs quadratic time. I will call `gatunki.assign` once with the whole list from `readGenreFile`. I still need to check that `assign` orders entries and treats duplicates and case exactly as repeated `insertSorted` did. Otherwise the genre box would change for existing users.

In `applyStoredLayout`, the stored values are clamped to ±100000. If the stored size is below the minimum, the current size is used instead. The window is then placed, and it is centred only if its frame meets no screen at all. That means a window far larger than any monitor is accepted, and one hanging mostly off-screen stays where it is.

I will keep the clamp so that no arithmetic overflows. The stored size will be accepted only if it meets the minimum and fits inside the available size of at least one screen; otherwise `size()` is used. The position is kept only if the resulting rectangle lies wholly within one screen's available geometry, so the screen test changes from `intersects` to `contains`. Failing that, I resize and centre. This deliberately centres a window that was partly off-screen, or that straddled two monitors without fitting in either. That is stricter than before, and I accept it.

Tests should cover several cases. A first argument with a character outside Windows-1250, with automatic opening on, should give exactly that message, open nothing and leave `plikbazy` empty. A refused argument followed by a valid `--otworz` should open the latter. A settings file with a size larger than every screen should yield the built-in size, centred. A rectangle partly off-screen should be centred. A reverse-ordered genre file should load in the same sorted order as before.